Each thing the user does in the main window can re-plan the tick timer's next wake several times. The set button, for example, changes the modes, colours, tip pattern and interval one after another, and each of those can trigger its own plan. Tests also add alarm lines straight into the form's list, which skips the step that tells the timer something changed. What I want is for every handler to plan the next wake exactly once, when it returns, covering everything it changed. Tests should add alarms the way a user does. Otherwise the sleeping timer can wake for nothing or miss a due alarm.

Right now Form1 calls Replan() directly from many places: showEvent, hideEvent, a palette change in changeEvent, and the timer's on_clock_set callback. The setters behind a handler each lead to a plan as well, so one click on Command1 that sets the modes, colours and interval plans the wake several times in a row. The timer now sleeps over ticks that would change nothing, so every one of those plans does real work. The last one wins, but the ones before it are computed against half-applied state.

The fix I intend has two parts. First, every change that a coming tick depends on goes through one entry point, Changed(), instead of calling Replan(). Second, a handler holds a scoped object on the form while it runs. Inside that scope, a change only marks a plan as due, and when the scope ends it plans once. One alternative is to post a deferred replan to the event loop. I don't want that, because it leaves a gap in which the timer sleeps on a stale plan, and every test would have to pump events. Another alternative is an explicit Replan() at the end of each handler, but that is easy to forget on a new path, and it does nothing for changes made from outside a handler. With a single funnel, a change made outside any scope still plans at once.

The awkward case is nesting. A tick can arrive while a modal dialog, such as the colour picker, runs its own event loop inside a handler. The inner scope should clear the outer scope's due flag and then plan at its own end for everything changed so far. That way the outer handler does not plan a second time unless it changes something more after the dialog returns.

The main list is part of that state, and tests currently change it with form.List1().Add, which bypasses the funnel. They should add lines the way a user does: click Command2, add the line to the editor's list, and close the editor, which hands its lines back. After closing, the tests need to send posted DeferredDelete events so the editor is really gone before the next step. A fixture helper that wraps these steps keeps the existing tests short. The tip test, the fewer-fields alarm test, the close-writes tests and the unreadable-file test all switch to it. The colour label header moves from app/ to tray/, so the include changes with it.

For the new test I'll write a parameterised suite. Each case starts from a written settings file and a timer.ini holding a 14:08:00 alarm with bell.wav. It expects one plan from the load, releases the tray so the window shows, and zeroes the fake timer's plan counter, which probably needs adding if the fake lacks one. It then runs one action and expects exactly one plan. The actions are: the set button; choosing the analog combo entry, which drops the lower line; a colour label release with a queued blue answer; a tray release after a set; the editor closing; and a tick at 14:08:01 that fires. The firing case also checks that bell.wav played, so "one plan" is not satisfied by a tick that did nothing.

Elsewhere, the story test that removed a line directly now opens a fresh editor and removes the line there, leaving the editor open, and the Form1 header comment should describe the funnel and the once-per-handler rule.